The general CRC-16 routine, with its `initial`, `fill` and `reflect` parameters, is only ever used as CRC-16/KERMIT. The fast eight-bytes-a-step KERMIT routine already covers that case. The general routine is still declared, documented and tested, though. It brings its own lookup tables and odd parameter rules: a negative fill means use the initial value, and a negative reflect means reflect. That is surface we maintain for nothing. Please drop the general routine so only the KERMIT checksum remains. Keep KERMIT results unchanged, and keep the fast routine checked against an independent reference.

Today the file holds two CRC-16 implementations. The general one, `crc16`, works on the 0x1021 polynomial and uses two tables built by `make_crc_tables`: a shifted table and a byte bit-reversal table. It emulates the reflected variant by reversing each input byte, and it reverses the register with `reverse16` on the way in and on the way out. Its `fill` argument is read as a signed 16-bit value. A negative fill starts the register at `initial`; otherwise the low byte of fill goes in both halves. A negative `reflect` selects the reflected variant. The other implementation, `crc16_kermit`, builds its reflected tables in `KermitTables`, where table k gives the effect of a byte followed by k zero bytes. It processes eight bytes a step. Callers probably need only the latter, since the header already describes `crc16_kermit` as equal to `crc16(0, bytes, length, 0, -1)`.

My plan is to remove `crc16` outright, along with `CrcTables`, `make_crc_tables`, `reverse16` and the now-unused `<array>` include. I won't keep it as a thin wrapper. Its parameter contract is unusual enough that a kept overload would invite misuse. No caller appears to need the non-reflected or fill variants. Still, before deleting I should search the project for any other caller of `crc16`. `KermitTables` must stay self-contained, because its table-0 construction does not depend on the removed tables.

The header comment has to change too. It should describe `crc16_kermit` on its own terms: polynomial 0x1021, reflected, initial value 0. It should no longer refer to `crc16`. In the tests, the `kermit` helper moves to `crc16_kermit`. The XMODEM check and the fill/reflect edge checks go away with the function they tested.

The real risk is losing the cross-check. `crc16_kermit` was validated against `crc16` for lengths 0 to 299. That matters because the eight-byte loop has a tail for lengths that are not multiples of eight. I'll add a plain bit-at-a-time reference in the test file: XOR each byte into the low bits, then shift right with 0x8408. The sweep then compares against that, so the tail and the boundary lengths stay covered. The known check values stay pinned: 0x2189 for "123456789", 0x538D for "A", and 0 for the empty string.